The petrography result keeps its requirement checks as bare integers with its own private "not tested / met / not met" codes. Other test results use the shared requirement result type. Petrography should judge, store and display its checks the same way, so the codes cannot drift apart or be mixed up.

Today the petrography header declares an anonymous enum (kPetroNotTested = 0, kPetroMet = 1, kPetroNotMet = 2), and PetrographyResult::checks is an array of int indexed by row, then use. Other result structs such as flakiness, purity and flow coefficient are moving from int plus kNoRequirement to RequirementResult. Petrography would be the odd one out, with a second set of names for the same digits. I am dropping the local enum and typing checks as std::array<RequirementResult, kPetroChecks>. A scoped enum also stops a check from being compared with an unrelated int. The array stays value-initialised, so an untested check is probably NoRequirement.

Every reader of the old constants has to follow. The dialog compares against Met and NotMet to show the marks. The computation builds each check from met or not met and combines them into the status through the shared helpers. ResultText writes each check through StoredResultDigit, and the tests compare against RequirementResult::Met. The stored digits must not change for existing records, so a test should pin the checks string and the result text for met, not met and untested cases.